The benchmark file measures step publication and order application by wall time alone. That is too noisy to show the small per-step gains expected from the node store's hot-path work: action reuse, the single-reader path, the key hash and record-slot copying. There is also no benchmark of the path a live quote feed actually takes, which is writing a batch of instrument records under their symbols and then finishing the step. I want deterministic, instruction-countable measurements of one step, and a benchmark for that write-and-finish cycle.

Today `BM_PublishStepWith100Touched` runs only under time-based iteration, in microseconds, at 10,000 and 1,000,000 nodes. `BM_ApplyOrdersWithTenViews` runs the same way, so its iteration count floats. Under callgrind, setup cost swamps a single step, and a floating iteration count makes the totals useless for comparison. The cleanest approach is two fixed-iteration registrations per benchmark. For publishing, that means 1 and 201 iterations, and the difference divided by 200 is one step. For applies, 10,000 and 30,000 iterations, and the difference divided by 20,000 is one apply. Subtracting cancels the setup, because setup is identical in both runs. I add comments that give these divisors, so whoever reads the callgrind output knows how to turn the totals into a per-step number.

The missing benchmark is the write path itself. Through `BexaNodeDb::WriteRecord<md::Instrument>`, each write goes into an `Action`, which the store now takes from a spare list. With one reader, the action keeps only the record's type. The key is hashed on the way in. So I write 100 symbols of the form "SHFE.cu2" plus 400 to 499, then call `FinishStep`. The records are prebuilt outside the timed loop, so allocation and string formatting do not pollute the count. Each symbol gets a fresh shared_ptr, the way a market publishes new quotes rather than mutating old ones. I rotate through 4 rounds, so each write carries a different pointer from the previous step and the store cannot shortcut on identical slot contents. I assign the returned node to `kept` so the call is not dropped.

The items-processed count should be iterations times 100, so the reported rate is per write. I register this benchmark timed and also at 1 and 201 iterations, matching the publish benchmark, so one step costs the difference divided by 200.